The info output shows rise times with a fixed three decimals. That rounds device values such as 0.10002 ms and so hides the real value. It also pads round values like 409.5 with extra zeros. Rise times should appear with enough decimals to be exact, and with no trailing zeros.

Today the info command formats the rise time with Festkomma at 3 decimals, both the stored time and the device time from AnstiegszeitAusCode(code). Some codes give times that need more digits. The test expects the time for code 4094*256 to read "0.10002", and 3 decimals cannot show that. A value the user copies back from such text then no longer maps to its code. I want one text helper that the info output and the rise-time field can share. It formats with kAnstiegszeitStellen decimals, then strips trailing zeros, then strips a dangling dot. This gives "16.38", "0.10002" and "104422.5". Festkomma needs to be included for this.

The test walks every code: the step codes s*256 and the slow codes 1..255. Code 255 comes back as 256. For each code, the text typed back in must give the same code, and it must stay within about 5e-6 of the exact time. Parsing AnstiegszeitText must give the same number as the full Festkomma text. One edge case is a value with no fractional part. After the zeros are stripped, the trailing dot must also go, so the text never ends in ".".